The project preview picture can only be rendered at one fixed size: the whole canvas fitted inside 256 × 256 pixels. Callers who want a preview at some other size, larger or smaller, have no way to ask for it. The preview a project stores should stay at 256 pixels and look exactly as it does today, while other callers can pick the bounding square they need.

At present renderPreview fits the canvas rect into a square of a file-local constant, kPreviewSide, which is 256. It rounds the fitted width and height and clamps each to between 1 and that constant. It bails out with a null image only when the canvas has no area or when the preview image itself comes out null. Because the bound is hard-wired inside the anonymous namespace, nothing outside this file can change it or even refer to it. I want the square's side to be a parameter. I'll move the constant into the header as an inline constexpr and make it the default argument. That way existing callers, including the one that stores the project preview, keep their behaviour without edits, and the stored size is written down once next to the declaration. The header comment needs updating to say side × side.

For edge cases: a side below 1 would make the clamp range invalid, since the lower bound would exceed the upper one. So I'll return a null image for side < 1, the same way a canvas without area does. Tests should cover several things. The default call still gives 256 on the long edge. A custom side bounds the long edge and keeps the aspect ratio. A very thin canvas still gets a dimension of at least 1. Side 0 or a negative side returns null.